The sound-output benchmark does not measure what the program really does when it plays a file. Our side of it drives the stream players or DUMB directly and takes the poll interval from the command line: a second argument defaulting to 20 ms while playing, and a fixed 50 ms when idle. Its CPU and gap numbers therefore reflect a cadence chosen by the benchmark, not the program's. The benchmark should play through the program's own engine at the engine's own poll cadence, so the comparison with mpg123, ogg123 and openmpt123 shows the real cost. The poll-interval argument should go away.

Today main reads an optional second argument, `poll_ms`, defaulting to "20". The `ours` lambda appends it to the player's command line, or "50" for the idle case. The banner then reports "poll every %s ms while playing, 50 ms idle". So the player process paces itself by a number the benchmark hands it. The header comment describes that player as stream players or DUMB feeding one audio stream. Nothing of the engine's own scheduling is exercised, and the numbers we print for "ours" cannot be trusted as the program's numbers.

I want bench_sound_player to act like the program: a window, the toolkit's loop, and Play on a one-entry playlist, with the engine deciding when to poll. Once the engine owns the cadence there is nothing left for the benchmark to pass. I could keep the argument and thread it into the engine as an override. That would bring back exactly the distortion I am removing, and it would put a benchmark-only knob into the engine. So the argument goes completely. The `ours` command becomes player, driver, kind and file. The `idle` flag stays, because it still decides whether the recording is checked. It no longer picks a poll value.

Several things move together. The usage line shrinks to `[seconds=30]`. The top comment describes the engine-driven player. The banner drops the poll figures and says the engine's own poll cadence is used, still giving the measuring span and the warm-up. The bench_sound_player program has to change to match: it must stop expecting a fourth argument and must drive playback through the engine and playlist. I still need to check that. Otherwise it would read a missing argument, or keep its old fixed loop. For the idle case it should sit in the toolkit loop with nothing queued and let the engine's idle behaviour show. Anyone who passed a second argument before will now find it quietly ignored, since only `argv[1]` is read. That is acceptable for a benchmark.

To check it, I run the benchmark and confirm three things. Both drivers' playing cases still pass the recording match, with no gaps and no blocks played twice. The idle cases run with the window up. The CPU figures now come from the engine's own behaviour. If the engine polls more slowly than the old 20 ms default, the recording check is what will catch under-runs.